The year-truth test for a month's busy seconds assumes the period view's half-hour means are always rounded down. A mean rounded to the nearest second, or otherwise off by under a second in either direction, is still a correct display, but the test rejects it. The check should accept means within a second of the exact value either way. A failure should print the numbers involved. The comment explaining why the first four days are queried on an earlier "today" should also say clearly why.

Today AMonthsBusySecondsAreTheSessionsSecondsOnLine gets the true busy seconds for March from OnLine and checks the days view against it. It then reads the period's busy seconds for /p=01.03-31.03. It requires 31 * mean_busy to be at most truth and 31 * mean_busy + 31 * 48 to be greater than truth. That is a one-sided bound which only holds if every half hour's mean is truncated. If the mean is rounded, which is probably how the period view should behave, a sum can land just above truth and fail for no real error. I want a symmetric bound instead: the absolute difference between 31 * mean_busy and truth stays below 31 * 48. Each of the 48 half hours may be off by under a second per mean, times 31 days. Truncation still passes, so the test does not depend on how the view rounds. The difference is a signed long long, so I use std::abs and include cstdlib for it. The failure message reports mean_busy and truth, so a miss shows how far off it is.

Separately, the file-level comment about /d=dd.mm is terse. I want it to explain the case. On 8 December, /d=06.12 would resolve to this December's date, which is still to come. So kEarlyToday, 4 December, is used for the log's first four days, when the log's end is no later than tomorrow.